The stop-name display tests are more spread out than they need to be. A one-off helper lives apart from the only test that uses it. The prefix-mode check is its own slot even though it just sets up a fresh display. Two scrolling tests each build the same board. Blank lines pad the file and some comments run long. I want the file tightened in the same way as the other test files being reworked now, with every check and number kept exactly as it is. The suite should be shorter and easier to read, and it must pin down no less.

The file opens with a namespace of helpers: dotsOf, litRows, holes, jisKanji, the Expected strip, stripIsBlank, shown and Board. Then come the test slots. jisKanji walks the JIS X 0208 rows 0x30 to 0x74 and cells 0x21 to 0x7E. It turns each code into Shift-JIS bytes, decodes them with Cp932::decode, and keeps the single letters. Only everyJisKanjiFits calls it, and that test asserts 6355 kanji before checking the Gothic design in regular and bold and the Mincho sampling. Blank lines separate most helpers and the includes, and the sibling test files I am reworking drop that spacing too.

No behaviour is broken. The cost is reading: the slots are split finer than their setup warrants. I'll move the JIS walk into everyJisKanjiFits. It will count the kanji as it goes, check each one inline, and compare the count with 6355 at the end. The byte pair becomes a two-char array passed to QByteArray(sjis, 2), instead of two appends. The old filter also rejected surrogates. A result of size one that is a lone surrogate should probably fail isLetter anyway, so keeping only the size and isLetter checks should count the same 6355. The final count comparison catches it if that guess is wrong. Moving the count to after the loop means a wrong total is reported only once every kanji has been checked. QVERIFY2 still names the first kanji that fails.

prefixModeIsZeroToTwo builds a StopNameDisplay, asserts it starts blank, and runs the {-1→0, 2→2, 3→0} cases through both setPrefixMode and setLook. drawingCharacters also starts from a fresh StopNameDisplay c. I'll put the prefix checks at the head of drawingCharacters on that same c. The one thing to watch is state. The loop's last pass sets prefix mode 1 and then applies a look with 3, which is stored as 0, so c ends with prefix mode 0. The drawing checks then start from that, not from whatever a brand-new widget defaults to. I need to confirm the default is 0, or at least that the drawing assertions don't depend on the prefix mode. Otherwise the expected pixels would shift.

The two scrolling slots merge into one slot, scrolling. The second Board is named n so it starts from a clean clock at 0 and a fresh controller. Sharing b would carry over its clock and pause state and break the expected positions, such as 434 - 4·50 after fifty steps at speed 400. Every assertion stays: the empty name blanks at once and the blank strip keeps moving, a longer name restarts at 432 with width 540, and a standing name or an empty one stops the frame timer and parks the strip at 0.

The remaining edits are smaller. The comment in glyphs gets shortened to one line, and the scroll-step explanation gets shortened within its two lines. Most blank lines among the includes and inside the namespace go, and so does the one after the class.

Success is the suite passing as before with the same assertion values. The JIS count staying 6355 is the check that the inlined filter matches the old one. The prefix and drawing checks passing together in one slot confirms the shared widget doesn't disturb either.